The scaled-image call in InsertPicture wraps its arguments in a way that does not match the project's formatter output. Reflow it so the file passes the formatting check again, without changing how pictures are scaled or inserted into the document.

In InsertPicture, when the requested format has a positive width and height, the image is scaled to the rounded format size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The result is registered as a resource under the picture name, and the unscaled image is kept under the name plus kKeptSuffix. The behaviour is fine. The problem is only layout: the arguments break after the height argument, which is probably not where the project's formatter breaks at its column limit. That makes the file show up as unformatted.

I will move Qt::IgnoreAspectRatio onto the first line and leave Qt::SmoothTransformation on the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, so the addResource calls and insertImage behave exactly as before. No test is needed beyond the existing ones and a clean run of the formatter on this file. Other call sites probably need their own look only if the formatter flags them.